If a database restore is killed half-way, the next start, in the GUI or the command line, can read a mix of old and new tables. The restore should be finished or undone before anything reads a table. Separately, a start that fails today skips the closing backup, although its table files exist. Only cancelling on the missing-tables question should skip it.

At startup the main window runs PruneBackups and BackupDatabases right after the "Loading settings..." splash text. The destructor backs up again, but only when ctx_.state.startupComplete is set. That gate is too broad. A start that fails after the table files exist never gets startupComplete, so those files go without a closing backup. The one case that truly has nothing to back up is the Quit outcome in tmrStartupTimer, where the user cancels on the missing-tables question. So I am adding a quitAtStartup_ member, set only on that path next to mustClose_, and gating the destructor on it. I am not reusing mustClose_, because other close paths may set it too.

For interrupted restores I am calling FinishInterruptedRestore before PruneBackups and the startup backup. That way nothing backs up or reads a half-restored set. The CLI main gets the same call after LoadSettings and before the command runs. Tests should cover three things: a restore killed mid-way is completed or rolled back on the next start in both entry points; a failed start still does the closing backup; and cancelling on the missing-tables question does not.